The widget host and the other program each define their own exit codes under different names. The host returns one name for a bad command line, and the other program has private constants for failure and usage. Both programs should share one set of exit codes, so a bad command line always gives the same status and scripts can rely on it.

Today the view command returns exitBadUsage when the widget kind, the family, or the entry source does not resolve. Elsewhere in the host the same name covers parse errors, a bad --os-version, and unparsed subcommands. The other program keeps its own file-local exitFailure and exitUsage constants in an anonymous namespace. I want one definition both programs use. The shared header that already holds OperatingSystemVersion is a natural home. I'll put exitSuccess, exitFailure and exitUsage there and drop the private copies rather than keep two sets in step.

I pick exitUsage over exitBadUsage because the other program already uses that name, so fewer call sites change. The value of exitBadUsage needs checking. If it isn't 2, host exit statuses change, and that should be deliberate. Every exitBadUsage use must move over, including serve, gallery and chooseWidget, and the old definition must go. A test should pin each bad-usage path to status 2 and success to 0.